In the raid data row, the count edit keeps its fixed designed width. With a larger font, a five-digit count such as 99999 gets clipped. Such a count can come straight from the data file even though it can be longer than what can be typed. The count should always show in full, whatever font the editor uses, and should never shrink below the width it has today.

Right now TRaidDataFrame builds CountEd through MakeEdit with a fixed geometry of {191, 3, 37, 21}. That width suits a small font. At 12 or 20 points, the text area inside the line edit's frame gets narrower than the advance of "99999", so the digits get cut. The max-length limit on typing does not help here: a value loaded from the data file can still be longer than what the user could enter. I want the edit to ask its own style how wide it must be to show a given string. So TDigitEdit gets a helper that builds the text size as the horizontal advance plus the 2 pixels Qt keeps on each side plus one for the cursor. It then passes that to sizeFromContents with CT_LineEdit. This is better than a guessed per-font width because the frame and margins depend on the style. The frame then resizes CountEd to the larger of its designed width and that measured width, so at 8 points nothing changes. Whether labels to its right, like CountLb, still line up needs a check.

The test should build a row under an editor with fonts of 8, 12 and 20 points and a count of 99999. It should check that the edit shows "99999". It should then ask the style for SE_LineEditContents and confirm that this width minus 2 pixels on each side holds the text advance. It should also check that the width never drops below 37.